In `fitTwo`, turning the user's fit options into bootstrap settings (ridge, priors, resamplings, seed, threads, progress) is tangled into the fitting code itself. This translation should stand on its own, so that other fit entry points can build identical settings and the rule is stated once.

Right now `fitTwo` opens by declaring a `BootstrapSettings` and filling it field by field from `FitOptions`: the estimate's ridge and priors, the resampling setup, then seed, threads and progress. Only after that does it release the GIL and run the fit. That mapping does not depend on the samples at all, yet it is stuck inside one function. Any other entry point that needs the same settings would have to copy it, and the copies could drift apart, for example with a different seed or ridge.

I'll move the mapping into a helper in an anonymous namespace that takes the options and returns the settings. `fitTwo` then holds the result as a const local, which also guarantees nothing changes it later in the function. Any validation calls in that block move together with it, so whatever they check, such as the resamplings, still runs at the same point. This is a pure restructuring, so `fitTwo` should behave exactly as before. A test that fits twice with a fixed seed and compares the results against an earlier baseline would confirm nothing shifted.